When a port close is reported as failed, the line command layer currently treats the port as still open. It keeps the handle and expects a later close to try again. Both serial back-ends, however, free the handle even when close reports failure. A retry can then only fail again on a handle that is already spent, so the line is stuck reporting failures. The wanted behaviour is this: a failed close is reported once, the line then counts as closed, later closes succeed, and the port can be opened again.

Today ClosePort returns kOk when there is no handle. Otherwise it calls SerClose, and if that does not return kSerOk it returns kFailed and leaves work->port_handle set, on the idea that the port still counts as open. The test pins this down: after a failed kCmdPortClose, kCmdLineStop also fails, the work area is unchanged, and a later stop with close_fails cleared succeeds after a third close call. That assumption is wrong. The platform contract, which the serial tests now state, is that a close spends the handle whatever it reports, so a second SerClose on the same handle is kSerIoFailed with "nothing left to close". Retrying therefore reports a failure that never goes away.

The fix is to always clear port_handle after SerClose and map its result to kOk or kFailed. I considered keeping the handle and asking the back-end whether it is still open. That goes against the contract, and it would leave a handle in the work area that nothing may use. Clearing the handle means the failure surfaces exactly once, with 2, and both kCmdPortClose and kCmdLineStop become no-ops afterwards, because ClosePort short-circuits on a zero handle.

The test should run for both close paths, kCmdPortClose and kCmdLineStop. For each, the failing command returns kFailed, and the work area equals the earlier snapshot except that port_handle is 0. The fake line must also report COM1 as no longer open, and nothing is logged. After that, a close and a stop both return kOk, and SerClose has been called only once. Finally, with close_fails cleared, kCmdPortOpen succeeds again and the port can be closed normally, which shows the line is usable after a failed close.